The lock/fuse board tests cover the larger AT89S parts but say nothing about the small 20-pin AT89S2051 and AT89S4051. These chips take one lock write per mode step, and the chip is only really protected from mode 2 upward. Nothing today checks that programming a lock mode on them sends the right number of writes, no more and no fewer, or that the chip ends up with the matching lock bits set. The wanted outcome is test coverage showing that each lock mode on these chips produces the expected writes, lock state and user message.

The existing parameterised suite walks the AT89S8253-style cases through ProgramLockFuse and looks at the wire and the simulated chip. The 2051/4051 family works differently. Each mode step is a separate AC FF FF FF command, and every step programs one more lock bit, LB1 to LB3. So lock mode N should put exactly N of those commands on the wire and leave N bits programmed. The simulator exposes the lock byte with programmed bits as zeros, which is why I check the inverted low three bits. I also want to confirm that Locked() turns true only from mode 2, since mode 1 is only write protection.

I am making this a separate test class with its own small case struct, not reusing At89sCase. That struct carries fields the small chips don't need, such as a byte list and an extra mode value, and overloading it would make the intent unclear. The test first finds the N occurrences of the 0x34-prefixed AC FF FF FF frame in sequence, each search starting after the previous hit. Then it checks that there is no further occurrence. That catches an over-sending loop as well as a short one. The exact-count check depends on those bytes not turning up by chance anywhere else in the wire capture, which I should keep in mind if a case ever fails for no clear reason.

For cases I take mode 1 and mode 2 on the 2051 and mode 3 on the 4051, which gives lock bits 1, 3 and 7. That covers both chips, the unlocked/locked boundary and the full lock. The message check expects only "Lock/fuse bits programmed", so no stray warnings turn up. Whether the simulator already models these chips' lock byte and Locked() this way still needs a look.